When the invoice logo picked in settings has far too many pixels or is damaged or cut short, the user does not get the specific reason, only a general failure. The settings screen should say why the picture is refused, the way the product photo screen does, and keep the stored logo unchanged.

Today pickInvoiceLogo shrinks the picked file with QtConcurrent::run around desktopInvoiceLogo(readWhole(path)). The describe lambda then rethrows the future's std::exception_ptr and picks a specific message for a picture the program cannot use, and a general one for anything else. My read is that the problem lies in how QtConcurrent hands back errors: an exception that is not a QException probably arrives wrapped as QUnhandledException. describe would then never see the original type, so every refusal falls into the general branch. I could unwrap QUnhandledException here, but that only fixes this one screen. Instead I run the work through ui::onWorker, the project's own worker helper, and drop the QtConcurrent include. I still need to confirm that it hands back the original exception.

A test should pick a valid PNG first, then a 20000×20000 PNG and JPEGs cut at 10, 50 and 90. For each one it should expect the "trop de pixels" or "abîmée ou incomplète" snack, wait for the logo row to stop being busy, and check that the stored invoiceLogoBase64 is unchanged.